When a game stops, its companion programs are closed, but the app never announces a fresh status afterwards. Anything showing what is running keeps listing the closed companions until some unrelated update happens. Closing companions also should not hold up the monitor's pass. After the companions of a stopped game are closed, the app should publish an updated status so displays reflect what is actually still running.

Today a monitor pass that sees a game stop emits "game-stopped" and then "companions-closed", and the tests expect the overlay process to be gone as soon as run_pass returns. So the close happens inside the pass, and nothing publishes a status afterwards. Any view built from "status-update" events still lists the overlay. The stopped game's sessions are stored correctly, but the live picture is stale. I want a "status-update" to follow "companions-closed". I also want the close to run alongside the launch work instead of blocking the pass, which probably means it joins whatever app.launches_settled waits on.

Once the close can finish after run_pass returns, the tests can't check the overlay right after the pass. In the stop-cancels test I check it only after launches_settled has been asserted. In the launch-all test the launch is still held by a promise, so nothing has settled, and I poll with eventually until the overlay is gone. The expected event lists get "status-update" on the end in both stop paths, including the one where another game's status update comes first. That pins the order: the new status comes after the close, not before it. Session storage, duration and start counts should stay as they are, and the existing assertions on them keep that covered.